ScanInteger and ParseFloat each carry their own copy of the code that skips leading spaces and reads an optional sign. Any fix or tweak to how a number's start is read must be made twice and can drift. Both parsers should share one behaviour for the number's start.

Right now ScanInteger skips leading ' ' characters, then takes one optional '+' or '-'. It records negative only for '-' and leaves the index on the next character. ParseFloat has the same loop and sign check, almost word for word. I'll pull this into one helper that returns the index and the sign, and have both parsers unpack it with a structured binding. That keeps the names at and negative, so the rest of each function reads the same. I'm not folding in the hex-prefix check, because that applies only to integers.

The helper must keep the exact behaviour. Only plain spaces count, not tabs. Only one sign is allowed. Empty and all-space input must stay in bounds. at must come back as a mutable size_t, because the later code advances it. Tests should pin down leading spaces, "+", "-", a lone sign, and empty input for both parsers.